On the simulated lab board, which is not level-calibrated, the LCR meter reads a 100 ohm resistor about 2 % high. Running `calibrate sine` should make the meter correct for the board's own loop so that it reads the resistor exactly. A test should guard this.

Today the meter's resistance comes straight from the board's uncorrected loop, so with the sim backend and a resistor:r=100 DUT the reading is off by more than an ohm. A stepped-sine calibration against a wire captures that loop. The meter should divide by it, the same way the MLS path uses its own calibration. I probably need to look at how the meter loads the saved sine calibration from the home directory and check that it applies the correction only when one exists. Without a calibration it should keep reading raw rather than fail.

The test runs everything through RunCli with a shared --home. That way the calibration written by `calibrate sine` with the wire DUT is the one the later meter run picks up. I read the JSON "value" for --parameter resistance before calibrating and after. The first reading must be more than 1.0 away from 100, so the test proves the error is real and does not pass by accident. The second reading must be within 0.1 of 100.